The help window class exposes its text browser, contents list and the back, forward and home actions as public pointer members. Anyone holding the window can reach in and rewire or change them. The tests are the main users, and they depend on those fields rather than on the window's behaviour. Other dialogs in the project are getting the same tidy-up. The widgets should become private state, named in the project's usual style for fields. Tests and any tooling should still be able to find each widget by its familiar object name: "Browser", "lstContents", "actBack", "actForward" and "actHome".

Today TfrmHelp declares Browser, lstContents, actBack, actForward and actHome in the public section of its header. The constructor builds the toolbar actions and the splitter with the list and browser. It then wires the actions to QTextBrowser::backward and forward, to GoHome, and to the backwardAvailable and forwardAvailable signals. The browser's sourceChanged goes to SourceChanged, and the list's itemClicked goes to ContentsClicked. The list and browser already get object names ("lstContents", "Browser"), but the three actions get none. That gap matters once the fields stop being public.

The fix is to move the five pointers into the private section and rename them with the F prefix already used for FIndexFile: FBrowser, FContentsList, FBackAction, FForwardAction and FHomeAction. I'll add a short comment in the header that maps each one to the object name it keeps. I could keep the fields public and only rename them, or add accessor methods. Either way the widgets stay part of the class's interface, which is the thing I want to stop. The other dialogs going through the same change, such as the comm settings and login dialogs, keep the old names as object names and let tests look children up. Following that pattern keeps things uniform.

The key edge case is the actions. QToolBar::addAction creates each QAction as a child of the toolbar, and the toolbar is a child of the form. A recursive findChild on the form therefore reaches them, but only if they carry object names. So I'll call setObjectName("actBack"), ("actForward") and ("actHome") right after creating them. The list and browser keep the names they already have. I also need to make sure the names stay unique among the form's descendants, so a lookup cannot land on the wrong object. Nothing else in the window should change. The shortcuts, the disabled starting state of back and forward, and the signal wiring all stay the same, with only the identifiers renamed.

Inside the class, every use moves to the new names. That covers GoHome, which points FBrowser at PageKey(FIndexFile), and FillContents, which clears the list and adds items carrying the page key in Qt::UserRole. It also covers SourceChanged, which finds the matching item and selects it under a QSignalBlocker, and ContentsClicked. These are plain renames with no change in logic.

Outside the class, the help window test has to stop reading form->Browser and the other fields. It will use the kvtest::Child<T>(*form, "name") helper instead to fetch the browser, list and each action by object name. I should also grep for any other code that touched these public members. Since they were public, some caller outside the tests may use them, and that needs a look.

The test should pin down the same behaviour as before, now reached through object names. It should check that the window opens on the start page, with its title in the window caption. Back and forward should start disabled, and the contents should have at least six entries with row 0 selected. Clicking row 2 should load that page and enable back. Back should return to row 0 and enable forward, forward should go to row 2 again, and home should restore the start title. If Child fails when a name is missing, the test also guards against the object names going missing later.